Flight and file pages are written by the code that formats them, outside the operations the writer carries out, so their failures and ordering follow other rules than the data outputs. Page writing should go through the same writer operations, keep the write-then-rename behaviour so no half-written page replaces an older one, and keep formatted bytes when an error ends the run.

Today the page code opens, appends, commits and discards page files itself through open_page_file, append_page_file, commit_page_file and discard_page_file, and reports failures with its own fatal_error calls. The operation set the writer understands covers kCreate, kWrite, kPatch, the two closes, kFail and kFlightEnd, and none of them can express "write under a temporary name, then rename over the final one". I could fake that with kCreate on the .tmp path and do the rename elsewhere, but then the rename and the removal on failure would still happen outside the writer. So I am giving temporary files their own steps: create (or empty) the temporary, commit by closing and renaming, and discard by closing and removing. The temporary path stays in `text`, and a new `target` field carries the final name, so errors can name the file the user asked for.

A second need is bytes already formatted but not yet sent. If the writer fails before the slot's next operation, a thread that both formats and writes would probably have written them, so a hold step should carry them and get them written, ignoring errors, before the failure spreads. Other parts must follow: the writer keeps per-slot temporary, target and held state. Any leftover temporary in a slot is discarded on a new create, on a failed commit, and in finish_after_error. Tests should check three things. A failed or aborted run leaves an older page under its final name and no .tmp file. A commit failure removes the temporary. Held bytes reach the file when a later step throws.